Contact search hands back every name hit as a fully ordered list, even though the contacts table and the dialer show only about a screenful of rows. At tens of thousands of contacts, each keystroke pays for sorting hits nobody sees. Searching should stay fast per keystroke while the order of the rows that are shown stays unchanged.

Today SearchDefault runs Tree_Search into an Array<int> of names and copies it whole into a QList<int> with ArrayToNSArray. The cost of every keystroke therefore grows with the total number of hits, when only the rows the table reads matter. The tree-search layer is gaining Tree_SearchRanked, which fills a RankedHits that ranks only as far as its rows are read. The manager needs overloads of Search, SearchWithFunc and SearchDefault that take a RankedHits&. That lets the screens keep searchByName_ as RankedHits and read only the rows they show.

I keep the QList overloads for existing callers. The simplest way is to route the QList SearchDefault through the ranked one and call toList() on the result. That leaves one search path to maintain, and it should return the same order as before. That needs a test: the QList result and the fully read ranked hits should come out identical. Phone matches stay a plain QList. Clearing, the null phoneMatch case and a null searchArray should behave as they do now.